The protocol handler still leans on process-wide state: one global "current" handler, a global send lock, global incoming and outgoing frames, and the shared model, flags and status. That rules out two handlers side by side, for example two units or tests that do not share state. Replies also reach listeners as window-message numbers, with meaning packed into parameters or text, such as a recall marker or "11". I want each handler bound to the model it is given, with its own frames and locking. Replies should be reported as explicit, typed notifications.

Right now the constructor stores `this` into a global `gCurrent`. The destructor takes the global `SendLock()` and compare-exchanges itself back out. Every other path reaches for globals: `IncomingFrame()`, `OutgoingFrame()`, `TheModel()`, `ModelLock()`, `Flags()`, `Status()`. Results go out through a `MessageSink` as `Post(WM_...)` with a wParam, or `PostText(TextWrongProgramNumber, "", "11")`. The handler has no identity of its own. It is a thin view over whichever process state exists. Because the frames and lock are shared, a second handler would corrupt the first one's assembly.

The code suggests a cheaper route: keep `Current()` and only swap the sink. That does nothing about the frames, the lock or the model being global. So the handler should take a `Model&` and hold its own incoming and outgoing records, its own send lock, its own command queue and its own trace pointer. `ScanForChange` and `QueueCommand` become members that forward to the free functions, passing this handler's model and records. Installing and removing the trace sink goes through the handler as well. Removal uses compare-exchange under the send lock, so a session only clears the sink it installed itself. I'll add a `ResetFrames` that resets the outgoing record and zeroes the incoming one under the lock. The constructor resets the outgoing record too, so a fresh handler starts in a known state.

For reporting, I'll replace message numbers with an events interface that has one call per outcome:
- device found
- system received
- program received, tagged with whether it answered a read or a recall
- status received, naming the area
- wrong program number, carrying both the received and the requested numbers
- all programs received

The recall marker used to be smuggled as wParam `CmdRecall`. The status reply passed `in.Cmd()`. Both turn into enums. The events pointer may be null and is loaded once per dispatch, so every call site checks it. The band-set re-binding that the UI thread used to do on `WM_PROGRAM_RECEIVED` moves into `m.RecordsReplaced()`. I call it after the model lock is released, before notifying. The magic `page == 5` becomes a named system-page constant, and I need to confirm that constant really is 5.

Lock order must not change. `FeedBytes` holds the send lock and dispatch then takes `m.Lock()`, exactly as before with the global locks. `ClearFrames` is called from `FeedBytes` while the send lock is held. That already worked with the old global guard, so the handler's own lock probably has to be reentrant in the same way; I need to check that. `transferPending` is now written through `model_.flags`. The status message flag still uses compare-exchange, so only one status notification fires per request.

Callers move with this. The header needs the new constructor and members. The CLI session stops switching on message ids. It implements the listener calls instead, including link failure and port warnings, which come from elsewhere. It installs its trace sink through the unit's handler. The test fixture drops its recording sink in favour of a unit with its own handler and an event recorder. Tests call `handler.QueueCommand`, `handler.ScanForChange` and `handler.Outgoing()` rather than globals, and use command constants such as `CmdFilter` and `CmdReadSystem` instead of raw bytes.

The tests should pin down that acknowledgements and negative acknowledgements report nothing. A system frame fed in chunks of any size should report exactly one system-received event. A recall should be reported with the recall source, and a mismatched stored-program reply should carry both numbers. Two handlers on separate models should assemble frames without disturbing each other. A handler built without events should dispatch replies without crashing.